The test helper that waits for the registrar to pick up dropped files can be fooled. Any file opened in the watched inbound folder counts, including the registrar's own records kept beside the dropped files. The check should fire only when a dropped image file is actually opened, so tests do not race ahead.

Today `fileOpened` reads inotify events from the watch and sets `opened` for any event with `IN_OPEN` set and `IN_ISDIR` clear. That only excludes the folder itself. The registrar also keeps files of its own in the inbound folder. The parse marker record is one, and it is probably written without a flush on many changes. Those opens satisfy the check before any dropped file has been touched. A test waiting on this helper could therefore move on too early and see a state the registrar has not reached.

I'll narrow the match by name. The event must carry a name (`len > 0`), and that name must end in ".dcm", the suffix dropped images use. Matching the record's own name exactly would be fragile if more bookkeeping files appear, so filtering by suffix is the better choice. A test should pin down that a record-only write leaves the helper false and that opening a dropped .dcm makes it true.